The quantizer's per-pixel histogram cell computation is slow. It runs over every pixel twice: once to build the histogram and once to map pixels to the palette. It should use a vectorised kernel. The kernel needs a check that it matches a plain scalar reference for any width and alignment.

Today the quantizer calls an inline CellOf on each 0xAARRGGBB pixel, in both the histogram pass and the mapping pass. CellOf packs bits 7 to 3 of red, green and blue into 15 bits, with red highest. That is pure per-pixel bit shuffling, so it suits the kernels layer, which already dispatches vector versions like GreyRow and LookUp. I'll add a Cells kernel that writes 16-bit cells for a run of pixels. The quantizer then calls it over chunks of a fixed stack buffer rather than a whole-row allocation, keeping the spill logic per pixel as before. The scalar reference must give exactly what CellOf gave, which the shift-and-mask form r*1024+g*32+b does.

For testing, the existing harness of random rows at random widths and offsets gets one more operation. It compares the kernel against the reference byte for byte, on a source aligned to 4 bytes and a destination aligned to 2. That way tails, short widths and misaligned starts are covered, and so is any stray write, since the whole destination row is compared.